An OPTIONAL MATCH whose WHERE clause refers to a variable bound earlier, outside the optional pattern, fails at planning with an internal "not supported" error. Such queries, for example matching a city name against a variable bound earlier, are common Cypher and should return correct optional rows with nulls where nothing matches.

Right now plan_left_join refuses outright whenever the LeftJoinOp carries a condition. Otherwise it hash-joins the two sides on their shared columns with JoinCode::Left. The condition cannot simply sit above the join as a filter, because it has to decide which right rows match, not throw away left rows. So I want to filter the right side instead. When the condition also reads left-only variables, I pair the right rows with the distinct left values of the shared keys plus those outside columns, using a cross or inner join. I then filter that and left-join on all of those columns. To reuse filtering I pull add_filter out of plan_filter.

The test has Alice with two cities, Paris and Rome, with the pattern's b compared against c.name. Alice lives in Paris, so the Paris row gets b.name Paris and the Rome row gets Null. That shows the left rows survive and the null is filled in for the row that has no match. A matching planner template that checks the shape against SQL belongs next to it.